Messages about removing transponders that channels still use pick between a "one" and a "several" sentence in code, by testing whether the count is exactly 1. That bakes English plural rules into the program. A translator cannot give a language its own plural forms, and has to translate each singular as a separate entry. I want each of these messages to be a single translatable entry that carries its own singular and plural forms and is chosen by the number it counts, so translations can pluralise correctly. The English text should read the same as today.

In this file each removal message exists twice. kOneUses and kSomeUse form one pair, and kRemoveOne and kRemoveSome another. The multi-row question has four variants, kOneUsesAll, kOneUsesSome, kSomeUseAll and kSomeUseSome, and kRemoveAllOne and kRemoveAllSome cover the multi-row answer. RemoveTransponderQuestion tests users == 1 before it reaches kSomeUse. RemoveTransponderAnswer and RemoveTranspondersAnswer use a ternary on users. RemoveTranspondersQuestion nests two ternaries, one on users == 1 and one on all. The plural decision lives in C++ and follows the English rule only. Any language whose forms don't split at exactly one cannot be served, whatever the translator writes.

My fix is to collapse each pair into one counted wording under the plural key: range.some-use, range.remove-some, range.some-use-all, range.some-use-some and range.remove-all-some. Each carries the plural text first and the singular second. The same pattern is going into the list counts, the step descriptions, the TPT text losses, the CSV emptied-names prompt and the hard-link notice, so all of these end up consistent. I also considered a small helper that picks between two Wordings. I reject it because it still puts the choice in code and still leaves translators with two unrelated entries.

The convention is that the counted number sits in {1}. That forces argument reordering in two places. In the multi-row question the number that decides the form is the channel count, users, not the transponder count. So users becomes {1}, rows.size() moves to {2}, and used stays {3}. The multi-row answer likewise becomes {users, rows.size()}. The English texts are rewritten so that {1} and {2} swap meaning accordingly. The old singular texts hard-coded "1 channel" and "their 1 channel". The singular forms now write "{1} channel" instead, which prints the same in English.

Some singular forms don't mention the number at all, for example "Remove transponder and its channel". I'm relying on the counted wording accepting a form that leaves {1} unused, as the hard-link notice also does. In RemoveTransponderQuestion the early return for users == 0 stays, so zero never reaches these texts in that path. In RemoveTranspondersQuestion I haven't traced whether users can be zero, and that is worth a look. For languages where zero takes its own form, the translation should now handle it. RemoveTranspondersAnswer still delegates to RemoveTransponderAnswer when rows.size() is 1. So the "Remove {2} transponders" text only reaches the plural transponder case, which is fine because it counts channels, not transponders.

The old keys disappear: range.one-uses, range.remove-one, range.one-uses-all, range.one-uses-some and range.remove-all-one. Any translation catalogue that defines them needs updating. Existing translations of range.some-use-all, range.some-use-some and range.remove-all-some also need their placeholders swapped, because {1} and {2} change meaning. I still need to check whether the project ships such catalogues or checks them for stale keys.

A test should pin down the English output for one user and for several users on each of the four functions. It should check exactly "1 channel uses transponder …" and "Remove transponder and its channel" for the single case. It should check the multi-row question with one channel reads "1 channel uses the N transponders… and their 1 channel ?". Both the all and the some branches are needed, so the swapped arguments land in the right slots. A test should also confirm that with several channels the count and the transponder total are not reversed.